The engine's load, save and encode calls now report failures through its error object and pick output by a writable picture format rather than a fixed enum. Tests still expect the old string-message form and BMP/PNG/JPEG choices. Tests need a simple way to call these by format name and get failures back as text.

The engine's LoadPicture now takes a TError& and fills it in with the path included. PrepareForFormat takes a carries mask instead of a TargetFormat, and the old string* error overloads are gone. Most test checks want an optional std::string* message, and the corpus test looks for the full path in the load error. I'll put thin wrappers in the shared test helpers rather than building a TError at every call site. They cover load, save to a target in a named format, and encode into a QIODevice through a TConversionSettings whose format points at the named one.

The load and save wrappers report failure.Message(). The encode wrapper reports failure.reason, because the old encode only gave the encoder's reason. A lookup by name goes through WritableFormatNamed and throws std::invalid_argument for a name no writable format has, so a typo fails loudly instead of dereferencing null. The corpus test then passes names like "png", "bmp" and "jpg", and maps "jpg" to "jpeg" for QImage::fromData. Tests should pin down round-trips per format, errors that name the file, and the throw on an unknown name.